The check "is this text a bare IP address, without a prefix length" is written out by hand in several places. It covers WireGuard peer hosts, plain DNS servers, stored state and endpoint resolution. Each copy pairs IpPrefix::parse with a search for '/', and the copies are written differently. They should share one definition so they cannot drift apart and every caller accepts the same strings.

In this file, isIpLiteral accepts text when IpPrefix::parse(text, true) succeeds and the text holds no '/'. peerAt uses it to validate a peer host alongside isHostName, and plainDnsServer uses it to decide whether a server is a plain address on port 53. Other code does the same thing inline. One place checks the json value before parsing, another tests the negation for endpoint resolution, and the tunnel's `known` lambda has its own copy. Passing true as hostIfBare lets a bare address parse, so the '/' test is what rejects "10.0.0.2/32". That detail is easy to forget in a new copy.

I am adding one static member on IpPrefix, next to parse, and pointing every caller at it. I delete the local helper here rather than exporting it, because the rule is a property of the address type, not of config parsing. I test for '/' before parsing so that prefix text never reaches the parser. Behaviour should stay the same. Tests should pin down that bare IPv4 and IPv6 are accepted, that "fd00::2/128" and host names are rejected, and that plainDnsServer still returns the canonical address.